The sources no longer match the project's formatting rules. Many lines run past the column limit: long lambdas in the operation tables, constructor initialiser lists, `connect` calls and conditions. One-line function bodies are crammed onto their signature line, and one block of includes in the main window file is out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise.

I want every affected file brought into line with the configured style, with no change in behaviour. After that, formatting the tree should be a no-op and reviews should show only meaningful changes.

In the main window file the layout is uneven. Some lines run well past the column limit. Examples are the `services_` initialiser in the `MainWindow` constructor, the `Label52`/`Label57`/`Label58` entries in the clickables table, and the `qt_` prefix test in `bindControls`. Trivial accessors such as `appTitle`, `status`, `error`, `beginBusy` and `endBusy` are written as single-line functions. Two includes from `generator/` sit after the `import/` ones, so the alphabetical order is broken. The same habits show up elsewhere: the `Controls` getters and setters, the `DrawArchive` path helpers, the settings restore code and the `SettingsStore` constructor all put bodies on one line or overflow the width. The cause is probably not any single edit. The formatting rules changed, or were never applied consistently, and the code drifted from them.

I will not hand-edit toward some idea of neatness. I will run the configured formatter over every affected file and accept its output. That is the only approach that stays consistent and that a future format check can reproduce. The output follows a few clear rules. Non-empty function bodies always go on their own lines. Long calls and lambdas break after the callee or the argument list. Ternaries split with the `?` and `:` branches aligned. Short unbraced `if` statements with no `else` collapse onto one line, as in the `spin` and `date` branches of `bindWidget`. The `box` branch has an `else`, so it stays split. That difference is expected and I will leave it as the formatter produces it.

This has to be purely mechanical, so what matters most is that nothing changes meaning. Reordering includes is the one change that could matter. If `generator/TipDistribution.h` or `generator/TipSearch.h` quietly relied on something the `import/` headers pulled in first, moving them earlier would break the build. That points to a missing include in the header, and I would fix it there instead of suppressing sorting. The other edits only re-wrap expressions. Lambda captures, the order of initialisers in the constructor, the `maxCalcRuns` multiplier in the `UpDown7` handler, and the condition in the `ProxyHostEdit` fallback keep their exact tokens.

Preprocessor branches deserve a look. `SettingsStore` formats both its Windows and its non-Windows `QSettings` construction, and `atomicReplace` has a platform split. Running the formatter on one platform still rewrites both arms textually, and the new layout matches on each side. I also need to check that no file uses `clang-format off` regions or hand-aligned tables that someone wants kept. The `clickables` and operations tables are still brace lists of name/lambda pairs. Only the over-long entries wrap, and the shorter ones stay on one line.

Every source file probably has to go through the formatter at once, not just the ones I happen to notice. Otherwise the next person to touch an untouched file gets the same unrelated churn. Files beyond these may well change, and that is intended. I will keep this separate from any functional work so it can be reviewed by skimming, or skipped in blame.

For verification, the project should build cleanly on both platform branches, and the existing tests should pass unchanged, since behaviour must be identical. The thing worth pinning down going forward is idempotence. Running the formatter in check or dry-run mode over the tree should report no differences. A check like that, wired into the build or review flow, is what stops the drift from coming back.